The schedule chart's non-working shading goes wrong when a column does not cover exactly one date's clock time. This happens when the period starts off the hour, when a column runs past midnight, or when a column runs over hidden time such as the night outside the daily window or hidden weekends. The shading should then follow the dates and minutes each column actually shows, placed where the time bar places them. The task area's day bands should also change exactly at the time bar's day lines, so that the grey always matches the resource calendar and the captions above it.

Today the background code splits the strip into runs: columns of one date with no hidden time between them, each holding a date, a starting minute, a first column and a count. For each run it asks the calendar for the working times of that date and shades the gaps. It places them from column times column width plus the chart's left, with the minute-to-x factor columnWidth over stepMinutes. That model assumes a column belongs to one date. A day column that starts at 10:00 with weekends hidden actually shows Thursday 10:00 to Friday 10:00, and Friday's column reaches Monday 10:00. A quarter-hour column that starts at 23:52 runs into Wednesday. An hour column that starts at 17:30 in an 8:00–18:00 window ends in the next morning's 8:00–8:30, which is working time. None of these fit a single run, so the shading lands on the wrong date or in the wrong place.

I want to describe the visible time as pieces instead: clock minutes from and to of one date, plus how many visible minutes after the first column the piece begins. The pieces are collected by walking the visible steps up to an end in visible minutes. The daily window becomes one range, or two when it wraps past midnight (from at or after to, with to not zero). A to of zero means the end of the day. Pieces with no width in x, or outside the clip, are dropped. For x, I use the time bar's own StripX and clamp it to the strip's left and right. I could keep the old factor and patch it per column, but then shading and day lines would be computed two ways and could drift apart. The point is that the bands change where the time bar draws its lines.

Because of that, DrawScheduleBackground takes a CTimeBarBase instead of a CQV2ColorHelper. The time bar supplies the day colours and the day cells they fill. Callers and the header comment need updating, and the existing merge test builds a CTimeBarBase. A companion time-bar test checks that the Sunday band begins and ends at the day row's lines on minute, hour and day scales. On day scales, a column is named by its first day whatever hour the period starts.

There are edge cases to cover. If the walker has no visible days or no unit, no pieces are produced. A column spanning a hidden weekend must jump from Friday evening straight to Monday morning in the same visible-minute coordinate. A wrapping window gives two ranges per date. Full-day and no-working-time calendars must still shade all or nothing.

The new test uses a calendar working 480 to 1020 minutes every day, with weekday colours turned off so that only the non-working grey shows. It checks three worked cases. Days from Thursday 10:00 with weekends hidden give alternating bands of 7, 15, 9, 15, 9, 15 and 2 units. Quarter hours from Tuesday 23:52 give grey up to 588, which is Wednesday 8:00. Hours from 8:30 in the 8:00–18:00 window give grey only from 610 to 670, with working time resuming across the day boundary.